The tray controller is doing jobs that are not about the tray. It flips the invisible-mode setting, shows or hides its label and saves the settings file. It also runs the automatic refresh itself: it checks and sets the activity state, fires the network refresh action and compares unread counts. This ties the tray to the activity state, the invisible label and the refresh action. The tray code should shrink back to hiding on minimise and handling the icon, its tip, menu and animation, and the auto-refresh timer. The refresh work itself should be owned by the synchronisation side.

At present the constructor of TrayController takes ActivityState, the QLabel for the invisible mark, the invisible-mode action and the network refresh action, on top of what a tray really needs. tAutoRefreshTimer returns unless the activity is Idle and the window is minimised. Otherwise it sets AutoRefresh, restores Idle through a qScopeGuard, triggers aNetworkRefreshMessages, and starts the tray animation if the unread count grew, stopping it if not. aInvisibleModeExecute toggles settings_.Invisible, shows or hides the label and calls a save callback. None of this is tray behaviour. It is also why the board view has to pass in so many widgets.

I plan to have the timer run a callback set by its owner, the auto-refresh step. The timer tick then only invokes it when it is set. The tray animation becomes a public SetTrayAnimation(bool) so the caller can start or stop it. I also considered keeping the activity check in the tray and only making the trigger a callback. But the busy/idle logic and the unread comparison belong with whoever performs the refresh. Keeping half of it here would leave ActivityState as a dependency. The invisible-mode toggle moves out as well, so the lblInvisible, aInvisibleMode and save-settings plumbing disappears. SetSaveSettings goes with it, and so do the Activity, QLabel and QScopeGuard includes.

Other code has to follow. The board view now builds TrayController with settings, counter, window, cbAutoRefresh and the exit action only. The synchronisation engine, or whatever owns the step, probably needs to reproduce the old guards: skip when not idle or not minimised, set AutoRefresh and restore Idle on every path, and call SetTrayAnimation depending on whether unread rose. I also need to check that the invisible-mode action gets connected somewhere else, so the menu item still works and its label still updates. Leaving the autoRefreshStep_ callback unset must be harmless; the tick simply does nothing.

A test should confirm that the timer tick calls the step exactly once and is a no-op without one. It should also check that SetTrayAnimation(true/false) starts and stops the animation timer. Separately, the new owner of the step should still refuse to refresh while busy or while the window is visible.